After any message box in Form1 is closed (the "o programie" and "o autorze" boxes, and the other messages the form shows), the main window does not reliably become active again. Whether it does depends on the window manager. When it doesn't, the keyboard goes nowhere until the user clicks back into the form, and scripted key input after a box has nowhere to land. The form should always be active again once a box is dismissed, with focus back where it was. While this file is being touched, its formatting should also be brought in line with the project's line width.

Every message the form shows goes through `Form1::ShowMessage`. It builds a `QMessageBox` with the given icon, title, text and a single Ok button, parents it to the form, runs `box.exec()` and returns. Nothing after `exec()` says which window should be active. That choice is left to the platform. On some window managers the parent comes back to the front with its focus widget intact. On others, and probably under headless or minimal setups, no window is active afterwards and `QApplication::focusWidget()` is null.

That matters to a user and to the tests I want to write. Those tests drive the form with real clicks and key presses through a fixture. A watchdog timer presses OK on each box while its `exec()` runs. After a box closes, a test may go on typing or tab through controls starting from `QApplication::focusWidget()`. If that is null, the test can't continue, and whether it can depends on the environment rather than on the form.

The fix belongs in `ShowMessage`, since it is the single funnel. Patching each click handler (`Command3_Click`, `Command4_Click` and the rest) would duplicate the same line and miss future callers. I'll call `activateWindow()` on the form right after `exec()` returns. I prefer that to `raise()`, which changes stacking but not activation. I also prefer it to calling `setFocus()` on some chosen control. Activating the window restores whichever widget had focus inside it, so the user returns to the box they were editing rather than to a fixed one. A short comment will say why the call is there, because it looks redundant on platforms where it is. I expect no harm where the window manager already reactivates the form, since activating an already active window should do nothing visible. The form is fixed-size and always shown while a box is up, so there is no minimised or hidden parent case to worry about in normal use.

I'll also reformat the file to the project's column limit. The long entries in `kControls` wrap their trailing fields onto a continuation line. The base-class initialiser in the constructor, the `setGeometry` call with `QStyle::alignedRect`, the label `setAlignment` call and the `setObjectName` ternary chain are re-wrapped. `Command4_Click` collapses to one line. None of this changes values, order or behaviour. `kControls` stays in focus order with the same fields, which the tab-order tests depend on. A few sibling files get the same formatting treatment so the tree is consistent.

The tests should pin down the following. After pressing "o programie" or "o autorze" and answering the box, `Form1` is the active window and `QApplication::focusWidget()` is a control of the form, ideally the same one as before the click. Tabbing from there walks the controls in the `kControls` order. Every box the form opens is answered and taken by the test, so the fixture's cleanup finds nothing unanswered and its stray count is zero. The window tests should also keep checking the fixed size of 648 by 278, centring on the available geometry and the 34 direct children. That confirms the reformatting left the layout exactly as it was.